The setting keys that code uses to read stored data have opaque names: VZ for the purpose notes, Local4Exp for the expiry dates, Local4PUM for the menu cache, PUMMode for the cascading-menu switch. Readers cannot tell what each key holds. The code should name these keys for what they store, so that callers, tests and fuzz targets read clearly.

In this file, LoadPurposes, StorePurpose and PurposeNotes::Entries all refer to the stored purpose notes through SettingKey::VZ. Entries compares the raw GetSettingValue against the cached m_stored and re-splits GetPlainSetting only when that value differs or on first load. The logic is fine. The trouble is the enumerator name, which says nothing about its contents. I rename it to PurposeNotes and leave every call site otherwise untouched. I do not add a wrapper or alias that keeps VZ alive, because that would keep the opaque name in circulation.

The renamed key must keep mapping to the same stored name through settingKeyName. Otherwise existing notes files stop being found. That mapping lives elsewhere and still needs a look, probably with an explicit string instead of one derived from the enumerator. The same rename covers ExpiryDates, MenuCache and CascadingMenu in the picker model, the tests, the benchmark and the fuzzer. The existing tests and fuzz checks should still pass unchanged apart from the key names. A useful extra test pins settingKeyName for each renamed key to its previous stored string.